The print preview window should show the actual pictures being printed, using each picture's large thumbnail in its layout slot. On a 4-up layout with five pictures, the first page should show pictures one to four in order. Moving to the next page should show the fifth. The window also needs working Previous and Next page controls that step through the pages and become disabled at the first and last page. This matters because users rely on the preview to check what goes where before they commit paper to a print.

The print output test suite already renders PDF pages and probes pixel colours to check which picture lands in which slot. That covers the printed output, not the on-screen preview. I want the preview widget to paint each slot from the picture's large thumbnail. The thumbnail is already decoded and cheap to draw, so I use it rather than decoding full images while the user adjusts the layout. The slot geometry should come from the same place as the printed output: each layout image's deviceRect, given the sheet rect, the canvas built from the sheet size, and the preview's draw attributes. That way preview and print cannot disagree about where a picture sits.

For the test I give each picture a solid-colour thumbnail and make the third one portrait (80 by 120) while the others are landscape (120 by 80), so orientation differences are included. I set an A4-ish document size, resize the preview, and assert that the sheet rect is not empty. Then I grab the widget and check the colour at the centre of each of the four slots. After calling nextPage I check that slot 0 shows the fifth colour. Sampling only the centre keeps the check independent of how the thumbnail is fitted inside its rect.

Paging also has to be reachable from the window. Its toolbar gets previous and next page actions, and their enabled state has to follow currentPage so each one disables at its end. The page-size fallback in pageLayoutForDocumentSize should also pass QPageSize::ExactMatch. Probably that stops a custom size from being silently rounded to a nearby standard paper, which would otherwise make the sheet the preview draws differ from the requested document size.